The test suite has its own RGBA8 image holder that copies the program's ownership rules: load, move, free on destruction, and the width, height and emptiness accessors. The program now has a real owning image type in platform/owned_image.h. Two copies of the ownership logic can drift apart, and the name clash is confusing. The test helper should reuse the program's owner and keep only its pixel-level conveniences. Every test that builds or reads pixel images, including the APNG encoder tests, should keep working the same way.

Today the test header defines its own struct OwnedImage. It wraps an Image and unloads it in the destructor. Copying is deleted and moves are hand-written. It exposes empty(), width() and height(), and adds pixel access through pixels(), at(), colors() and clone(). The program now has an OwnedImage of its own in platform/owned_image.h, so the helper's ownership code duplicates it and shares its name. I want the helper to derive from the program's owner and add only the pixel tools. Renaming it to TestImage removes the clash and makes clear which type a test is holding.

The helper inherits OwnedImage's constructors, so constructing from an Image that was just produced, such as the result of cropImage or applyTransform, still works. I add a converting constructor from OwnedImage&&, and clone() wraps OwnedImage::clone() in it so that the result is still a TestImage with at(). The width, height and fill constructor and the row-by-row pixel constructor now forward to the base with ImageOps::generateColor. The move and destructor logic goes away. I am relying on the program's OwnedImage to supply empty(), width(), height(), moves, a public image member and clone(); that header still needs a look to confirm each one. I considered using OwnedImage directly in the tests, but the tests need per-pixel access that the program type should not carry.

In this APNG test file the change is a rename. rgbaOf, threeFrames, views and the locals in OneFrameIsAPlainImage, DelaysAndPlayCount and RefusedInputs switch to TestImage. The frames.push_back calls and the std::vector<TestImage> return values depend on TestImage being movable. The implicitly declared move constructor should make that so, but it is worth checking. The other test files get the same rename, including the source-transform and GIF tests. patternImage now returns a TestImage.

No new test is needed. The existing suites are what should pin this down. Crop and transform results must still free their pixels. The refused-input cases must still report empty(). The APNG chunk, delay and play-count checks must still pass unchanged. Running them under a leak checker would confirm the inherited destructor still frees the pixels.